When a MIDI piece reaches its end on the mixer thread, the report can arrive just after the main thread has stopped that piece and started another (by stop and play, seek and play, or close, reopen and play). Today the report then ends the new piece, and in the game the next piece can even be started again. A late end or failure must only affect the play it belongs to. Separately, the synthesiser needs to know which instruments a piece selects, so the game's pieces can be prepared in advance.

Right now the backend calls MidiPieceEnded() or MidiPieceFailed() with no arguments, so the sequencer cannot tell which play the report is about. A boolean such as "playing" cannot help: by the time a late report lands, the sequencer may be playing again, legitimately. So I will number every play. MidiStart and MidiResume take the play's number. A stop, a seek or a close ends that play. The backend hands the number back when it reports, and PieceStopped can drop any report whose number is not the current one. Resume counts as a new play too, so a report about the stretch before a pause is dropped as well. Failures go through the same path. The headless backend stores the number on start and resume. It also gets a way to capture a report now and deliver it later, so a test can simulate the race.

The test should walk through each intervention: on time, stop plus play, seek plus play, and close, reopen plus play. It should check that a late report produces no notification and leaves the status "playing". It should then check that the real end of the current play still stops it with MCI_NOTIFY_SUCCESSFUL. A game-level test should confirm that the next piece is not started twice.

For the instruments, I will give ScanTrack a per-channel-event callback, so that MidiFileLengthMs and the new scan share one reader. The scan first validates the file through MidiFileLengthMs and returns nothing if it is rejected. That check also proves the chunks are whole. It then tracks controller 0 (bank MSB) and 32 (bank LSB) per channel. On each program change it records whether the event is on the drum channel (index 9), the bank bytes in force, and the program, deduplicated and in the order first seen. The bank state is kept per channel across tracks, not reset for each track, so that choice deserves a test too.